The far terrain base texture doesn't match the splatted near ground. It has tint, rock, snow and baked lighting mixed in, so the colour shifts where the base texture takes over, and the lightmap lights the relief a second time. The base texture should show only what the splatted ground shows from afar.

Right now makeTerrainMaps starts from a coverage-weighted blend of the two layer averages. It then multiplies in a dryness tint driven by fbm noise and the light field, and darkens wet ground. It mixes toward a fixed rock grey by rockAmount and toward snow white by snowAmount, adds fine fbm grain, and finally scales by 0.74 + 0.3 × lit. None of that appears in the splatting passes, which only blend the twig and sand details by coverage. So the handover is visible. Because the lightmap pass lights the base too, the relief is lit twice.

I'll strip the base colour down to layer1Average × coverage + layer2Average × (1 − coverage). That is exactly what the filtered detail layers give at distance. The light parameter then has no use, so it leaves the signature, the header declaration and the call in main. The tintSeed, fineSeed, rock and snow constants and the wetness sample go too. Leaves and sand coverage stay as they are.

I'm not keeping a softer version of the tint. Anything beyond the coverage mix reintroduces a mismatch. A test should check that each base texel equals that weighted mean, to within rounding, on rocky, snowy and strongly lit ground alike.